In the whitelist-check dialog's load routine, whether each camera read succeeded is buried inside the argument list of the call that picks the billing choice and the lane. That makes it hard to read, set a breakpoint on, or log. Behaviour must stay unchanged.

Today LoadWhitelistCheck calls JxLPRClient_GetNetEnableTuoji and JxLPRClient_GetDoorType inline. It compares each result with 1 and passes that straight into BillingChoiceFromRead or LaneFromDoorType, together with the out value. The comment above says an unread value should show as none, not as a default. So the success flag is the important input, but it is never named and cannot be inspected on its own. I will pull each comparison into a const bool, billingRead and doorRead, and pass those in.

I prefer this to folding the SDK call into the helpers, because the helpers should stay pure functions of (read, value) and easy to test. Evaluation order is now fixed: the call always fills billing or door before its value is passed to the helper, where before the order of the two arguments was unspecified. The radio buttons, m_lane and ShowLane behave as before whenever the call ran before the out value was passed. Existing tests of the two helpers for failed reads and out-of-range values should still pass untouched.